When the serial port is closed, a device wait ends at once only if its timeout is endless. A wait with a finite timeout still sits out the whole timeout even though nothing can ever arrive. Its timeout line also reports "[0] Success", which hides the real cause. Every wait on a closed port should end immediately, whatever its timeout, and the error line should name the closed descriptor.

In `WaitForBytes` the port's state is checked only on the branch without a deadline. With a deadline the loop compares against the deadline and never asks `IsOpen`. A closed port under a finite `read_timeout` therefore burns the full timeout. Because nothing sets errno on that path, the header-code timeout line at line 78 prints whatever errno holds, here "[0] Success". I want the open check to come first, before any deadline logic, so a closed or hung-up port returns `PortClosed` at once in both cases. I considered keeping the deadline branch as it is, but waiting on a port that cannot deliver only costs time. Setting errno to EBADF on that return gives the existing report a meaningful cause without adding a separate message.

The test should run over both an endless timeout and a finite one (5 seconds, so a real wait would stand out). It should expect the line ending in "[9] Bad file descriptor" and tighten the time bound to under one second. I set `stream.open = false` explicitly rather than relying on the stream's default state, which I probably need to check.